Several sources in the audio engine no longer match the project's formatting rules. In the mixer code, some log calls, the device reinitialization call and the volume-slide call run past the column limit. Elsewhere, some lines are wrapped where they would fit on one line, and brace spacing is inconsistent. Running the formatter over the tree therefore produces noisy changes that hide real edits in review. Please bring the mixer source in line with the formatter so that a format check passes cleanly. Behaviour and log text must not change.

The mixer has a handful of statements that exceed the column limit. These are the debug log in initializeAudioPipeline that reports sample rate, channels and decode mode, and the reinitialization attempt in suspendDevice, both its log line and the reinitializeDevice call with m_settings->sourceMatchingMode != 0 as the last argument. The non-FX branch of slideVolume is also too long, where BASS_ChannelSlideAttribute is wrapped in LIBRARY_CHECK. None of this is a functional problem. It just means the file is not a fixed point of the formatter, and any later edit nearby picks up unrelated churn.

The cause is probably that these lines were hand-wrapped, or written before the current formatter configuration, and nobody reformatted them afterwards. I want the exact output the formatter produces, not my own preferred wrapping, so that running it again is a no-op. Take the initializeAudioPipeline log call as an example. The formatter fills the first line as far as it can, so sampleRate stays on the first line and channels moves down to join decodeOnly on the continuation line. For slideVolume it breaks after the assignment rather than inside the macro call, and continuation lines get the usual extra indent. I will not restructure anything, for example by adding a local for the settings comparison. That would change code, not just layout.

The same pass also touches other files. There, some wraps get joined because they now fit, long string literals in logs are split into adjacent literals, and empty braces gain inner spaces. In this file no literal needs splitting, so every log message stays exactly the same. I should confirm that adjacent-literal concatenation elsewhere keeps the messages identical byte for byte.

There is no behaviour to test. What matters is that the build is unchanged, that a second run of the formatter leaves the file untouched, and that any CI format check passes. A quick scan of the debug output is enough to confirm the mixer creation, reinitialization and volume-slide messages read exactly as before.